The hand-written baselines that the driver benchmarks compare against live inside a single benchmark file. These are the field reader, the name matcher, and the pass that groups SYSMON rows by GROUPNAME once and then reads every counter. They also only produce 64-bit integer counters. Another benchmark needs the same careful hand-written pass, possibly with a different counter type, and copying it would let the two baselines drift apart. The shared parts should live with the shared fixture so every benchmark measures against the same baseline and counts its grouping cost the same way.

Today `field`, `fld_matches`, the `Entry`/`Grouped` pair and `grouped_values` sit in the "hand side" section of one benchmark source. `grouped_values` rebuilds the map from group to entries on every call: it walks `first_row`, trims each GROUPNAME and FLDNAME the way a comparison reads them, and records the order in which groups first appear. Then, for each step of `pass`, it sums or takes the last matching value, defaulting to 1. The value type is fixed to `int64_t`, and the output vector is `std::vector<int64_t>`.

I want to move these into the shared file that already holds `Fixture`, `fixture()` and `pass`, inside its anonymous namespace. That gives any benchmark including it the same baseline. Since that file is included by translation units that may not use all of these helpers, I mark `field` and `fld_matches` `[[maybe_unused]]` so unused-function warnings stay quiet. `grouped_values` becomes a template on the value type. Each assignment into `value` gets a `static_cast<Value>`, so a narrower or floating-point counter compiles without implicit-conversion warnings, while the sum is computed in the common type of `Value` and the stored `int64_t` from `strtoll`. I keep the grouping inside each call on purpose. The comment says so: a hand-written pass facing a fresh sample has to group again, so leaving it out would flatter the baseline. The file needs `<unordered_map>` now.

The lookup rules stay the same. EQ and VAR groups go straight through `find`, using the literal or the step's variable text. Any other group kind walks `order`, so results sum in first-appearance order and not in hash order. A group with no matching rows leaves `value` at 1, and the `taken` flag keeps the first match from being added to that placeholder. The string_views point into row texts, so the map must be rebuilt before rows are freed or replaced. It is rebuilt on every call, which matters now that the benchmark loop reads a new sample each pass.

In the old benchmark file I remove `field`, `fld_matches` and the grouped pass, and keep `raw_field`, `first_field` and `hand_values`, which now use the shared `field` and `fld_matches`. Existing calls keep passing an `int64_t` vector and instantiate the template implicitly. A check worth keeping is that `grouped_values` and `hand_values` agree on every step of `pass` for the fixture's rows.